The list view has two gaps compared with the classic list it replaces. Moving the selection with the arrow keys, Home and the like does not raise ItemClick, although the classic list raised it for a keyboard move just as for a mouse click. Selecting a row from code must still raise nothing. Also, when rows are added and the columns are set to fit their contents, the columns should grow with the new rows. The last column should fill exactly the remaining width. Once enough rows bring in the vertical scroll bar, a horizontal scroll bar must not appear.

Today ItemClick is raised only from the tree's click handling, which raises ItemClick and then Click. Nothing reacts when the keys make another row current, so code that follows the selection through ItemClick goes stale as soon as the user navigates with the keyboard. One easy option is the tree's current-item-changed notification, but it also fires when code calls setCurrentItem or setSelectedItem, and the classic list never raised a click for those. So I will give the tree a small subclass that overrides keyPressEvent. It notes the current item before the base handling and compares it with the one after. It reports only when the key moved to a different row and that row is selected. A key that moves nothing, such as Down on the last row, then raises nothing. A modifier press that changes the current row without selecting it is ignored. ListView builds this subclass instead of a plain QTreeWidget and connects the callback to ItemClick.

For the columns, setColumnWidth currently sizes the last column from contentsRect().width(). It takes off the vertical scroll bar only when that bar is already visible to the tree. While rows are being added the view has not laid itself out yet, so the bar is not visible at that moment. The last column is then sized for the full width, and when the bar appears the total overflows and a horizontal bar shows. The same subclass can predict the bar instead. It takes maximumViewportSize, compares the row count times the row height with the available height, and skips this when the policy is ScrollBarAlwaysOff. With no rows the row height counts as zero. It then subtracts the style's scroll bar extent. This holds whether the list is shown or hidden.

Widening per row should measure each cell the way a fit to contents measures every row. I will ask the item delegate for its size hint rather than use plain font metrics. Otherwise a column grown row by row could end up narrower than a later full refit. The per-row widening entry point on ListView probably needs adding or adjusting to use this measure, and the rest of setColumnWidth past the space calculation still needs a look.

The keyboard test should make a row current from code first and expect no click. It then presses Down twice, Down again on the last row, and Home, and expects exactly b, c, a. It should also check that the selected item ends up as the first row and that setSelectedItem raises nothing.

The column test should add a fourth column with all four set to fit contents and title. It should add 30 rows, each widening the size column a little. It then checks that the size column grew and is at least as wide as the widest text. It also checks that the vertical bar shows and the horizontal one does not, and that the column widths sum exactly to the viewport width. Refitting all columns afterwards must still leave no horizontal bar.